The source isn't formatted consistently. Logical-not is written as `!x` in some files and `! x` in others. Include order, struct layout and line wrapping also vary between files. I want one uniform style across the code, tests and benchmarks, so diffs stay about behaviour rather than whitespace. No behaviour should change.

In this file the logical-not operator sits flush against its operand. That happens in `readExactlySizedFile` when it checks the read result, and in `makeFolderFor` when it tests whether the target is already a directory. Elsewhere the project is being brought to the JUCE-style spacing `! x`. The same pass reorders includes alphabetically, expands one-line structs and rewraps long expressions. If this file stays as it is, it will be the odd one out, and any later reformat would mix noise into a real change.

The fix is purely whitespace: put a space after each `!` here. The logic of both functions stays exactly as it is. That includes the size check against `expected`, the early empty returns, and the conditions in `makeFolderFor`. I prefer running the project's formatter over hand-editing each file, because it keeps the whole tree consistent. The other source, test and benchmark files get the same treatment. The existing ProgramFiles tests should pass unchanged, since nothing they pin down is affected. A formatter check in CI would probably stop the style drifting again.